The shadow module exposes a battery spin helper that has nothing to do with shadows. It is a tiny rotation with its own degree constant and a hand-written degrees-to-radians factor, and it has a dedicated unit test. The shadow module should carry only light and shadow code. The game's battery spin, 45 degrees per second about the model's own z axis, should stay exactly as it is.

Right now `spinBattery` lives beside `lightView`, `lightProjection` and `lightSpaceMatrix`. It returns m × rotate(45° · dt, z) and builds the angle from `kBatterySpinDegreesPerSecond` and a literal `kDegreesToRadians`. The light-matrix test file has a `BatterySpin` test for it: a quarter turn after 2 s, post-multiplication in the model's frame on a tipped model, and translation preserved over several small steps. The only other caller I know of is the `ShadowScene` fixture's `spin`, which animates visible batteries before re-rendering shadows. The game itself probably does its own rotation, but I'll check that before deleting anything.

My plan is to drop the declaration, the definition and both constants, and to inline the rotation in the fixture as `glm::rotate(..., glm::radians(45.0f) * dt, z)`. A comment there will say it mirrors the game's spin. I'd rather not move the helper into another header, because the fixture only needs the same motion and inlining keeps the shadow interface honest. The `BatterySpin` test goes, and the file's header comment loses its mention of the spin. The light-space tests stay unchanged. The `ShadowCasters` comment still says batteries arrive already spun, which remains true because the caller does the spinning. I'll grep for any other users of `spinBattery` before building.